The IBAN/BIC list check currently writes its findings straight into an XML view that the caller has to supply. Every caller, including benchmarks and tests, has to build and pass such a view. The check should simply return its findings, a count and a summary, so callers can show or measure them however they like.

Today the benchmark BM_ListePruefen builds a SpeicherXmlAnsicht only so it can hand it to ActPruefeIBANBICExecute. The check writes its findings into that view. The tests then have to read the text back out through a helper that decodes from Win-1252 and splits it into lines. That ties a pure checking routine to a display object. I would rather have ListenPruefErgebnis carry the finding lines itself, together with an ausgefuehrt flag and a summary such as "8 Befunde in 5 Datensätzen:". The window can then decide where the findings go. Keeping the view parameter and just adding the lines to the result would leave every caller still building a view it no longer needs, so I drop the parameter.

Every call site then changes. In the benchmark I remove the view and call ActPruefeIBANBICExecute(liste, u.verzeichnis), which keeps the befunde counter as it is. The test stops using zeilenDerAnsicht and compares e.zeilen instead. It should also pin down the befunde count and the exact summary text. The main window probably needs a look so that it still shows the findings somewhere.